The file-open and colour-pick dialogs are reached through loose helper functions with Qt-specific filter strings such as "File testo (*.txt)". Their test double lives inside the window-test helpers only. I want one dialog service that code reaches the same way, with a toolkit-neutral filter notation. Any test could then script its answers, and the import commands and colour box keep behaving as before.

Today the import commands call ApriFileDialogo(owner, kTitoloImport, filter) from CommonDialogs.h. The carichi import passes a Qt-style "File testo (*.txt)" filter, and the geometry import passes a bare "*.txt". ColorBox calls ScegliColore with the current colour and an output colour. Tests swap behaviour in through a ScriptedDialogs class buried in the window-test header, which installs itself with SetCommonDialogServices. That couples the filter syntax to Qt and keeps the test double private to one helper. I am moving both sources to the single dialog accessor from FileDialogs.h and writing filters as "description|pattern". The colour call becomes in/out on one TColor, which is already initialised to selected_, so the starting colour is probably still honoured. The cancel path still restores SetSelected(selected_).

The bare "*.txt" filter has no description part. The new filter handling needs a look to confirm it accepts a pattern alone. The scripted double moves to a shared support header. The colour test then queues answers in colours and counts colourAsks. Tests should pin that a cancelled open returns an empty path and aborts both imports. They should also check that the recorded filter arrives in the pipe form, and that one custom-colour pick asks exactly once and applies the chosen colour.